p2pdev, the device-side test tool, only explains itself with a terse two-line usage string. Its complaints are vague: every bad number gets "a number out of range", and a missing --init or --did gets one shared message. It never says what its options mean, what ranges or defaults they take, what it prints on standard output, or what its exit statuses mean. Library results show up as bare numbers. I want it to carry proper help with a worked example, to name the exact problem with bad arguments, and to print library results in words, in line with the other tools.

Today main builds a p2ptool::Options from a list of flags and value options. It parses argv, then checks each number against its bounds with one chained condition. Any failure falls into Usage, which prints the reason and kUsage and returns 2. That design hides which option was wrong. The "--echo or --bulk" text reads like a choice rather than a conflict. Init and did are tested together. After parsing, an RVS_Initialize failure is reported as a raw integer, and a listen that ends without a session prints only "device listen result=%d". Nothing in the tool documents the output lines the tests and scripts depend on.

The other tools (p2pcli, rdvsim, impair) are moving to a shared parser in tools/common/cli.h. So p2pdev should drop kUsage, Usage and Options and declare each option with its metavariable, a description, and its bounds. I prefer this to enriching Options in tool_common.h, because one parser gives all four tools the same help layout and the same error style. Ranges in the descriptions stay tied to the real limits: the --timeout text is built from p2p::kListenMinSec and kListenMaxSec, not copied as literals. The Cli header carries a summary and an example starting from rdvsim's ready line. The notes list every "device ..." output line, the stop conditions, and the exit statuses 0, 1 and 2.

Variables keep their current defaults: timeout 600, login mode 1, sessions 1, alive 6. --echo becomes a plain bool flag. The exclusion check becomes echo && bulk. That matches the old Has("--bulk") test, because --bulk only accepts 1 or more, so a given --bulk is never zero. I split the init and did checks so each names its own missing option. cli.Parse returns a non-negative code when the process should stop, for help or an error, and main returns it directly. Cli::Error must give 2 to keep the promise in the notes, which still needs a check.

--server-ports is registered through Value with p2ptool::ApplyServerPorts as its setter. The setter shape, judging by p2pcli's --param lambda, returns a string that is empty on success and otherwise the error text. So ApplyServerPorts has to change from returning bool to returning a message, and p2pcli must keep working with it. The --server-ports description also claims defaults of 32100,443, so its no-argument behaviour should match that. It needs a look, since the value now arrives only when the option is given rather than always as possibly empty text.

For library results I want words next to the numbers. The initialise failure should print p2ptool::Result(r). The listen line becomes "device listen result=%d (%s)" with p2ptool::ResultText(h). Both helpers probably need adding or checking in tool_common. The number stays first in the listen line, so anything matching on "result=" still works, but exact-line matchers need updating. The RVS_ERR_TIME_OUT retry and the status choice after it stay as they are.

A test should pin down several things. The help output should name every option and the output lines. Giving --echo together with --bulk should fail with status 2 and the new message. A missing --init and a missing --did should each give their own message. An out-of-range --alive or --timeout should be rejected with status 2, and a malformed --server-ports should be rejected too. The listen result line should carry its text. A normal run with --sessions 1 against rdvsim should still exit 0.